The single-plane and two-plane balancing correction windows have no owner in the application's window set, so the main window and the run window cannot reach them. The run window, for example, needs the single-plane correction result for the Run#1 and RunC log lines even when that window is not open. These windows should be created and destroyed together with the other application windows, and the rest of the application should be able to reach each of them by reference, the same way it reaches the main window.

Today AppWindows holds its windows as unique_ptr members: Form0, NSOForm, the Kft1/Kft1L/Arch1/Izm1 group and the Kft2/Kft2L/Arch2 group. Only Main() is public. The balancing correction forms have nowhere to live. FormB12 (single-plane) and FormB22 (two-plane) are CorrectionForm subclasses, and the others in the B1x and B2x series probably hold the initial data and intermediate steps for each plane count. The run window needs FormB12's Correction() without showing it. FormB22 runs the initial-data Continue before each compute, so it probably needs to reach its sibling forms.

I keep ownership in AppWindows instead of letting forms create each other or be built lazily, because this class already centralises window lifetime. I add one reference accessor per form, matching Main(). Where the new members go is a real choice. C++ builds members in declaration order and destroys them in reverse, so I put formB11_ and formB10_ before nsoForm_, formB12_ right after it, and the B20 to B22 forms ahead of the Kft2 group. This probably matches the order in which the constructor creates and wires them. Any form that keeps a pointer to another must be destroyed before the one it points to, and I need to check that in the .cpp. While I'm editing the includes, I move kit/NSOUnit.h down so it sits with the other kit headers.

The constructor in the implementation file has to create each new form and connect it to the others. The run window then needs to use B12().Correction(). A test should confirm that every accessor returns a live form right after construction, and that AppWindows tears down cleanly with no form touching a sibling that has already been destroyed.